The batch command cannot run the new cross-check step on its own terms. The only way to get a cross-check report is to have the step turned on and given a file in the settings, so a one-off check means editing the settings file first. I want a command-line option that names the report file and switches the step on for that run only. It should appear in the usage line and help, and bad uses should be usage errors in the same style as the other file options. The settings file notes also need to count the keys that now exist.

Today the batch usage line reads "Usage: logprocess-batch [-q] [-s FILE] [-e FILE] [-r FILE]". The option tests check that exact prefix in both the help output and every usage error. The error tests also use `-x` and `-qx` as their stock examples of an unknown short option, and the settings-file tests expect the note "none of the 33 keys, the defaults are used". The settings now carry five more keys: XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE, XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS. That makes 38, so the count in that note is out of date as well.

I want the cross-check reachable from the command line the same way the report is. `-r FILE` already names an output file for one run, so `-x FILE` / `--cross-check=FILE` should do the same for the cross-check report. I could add a bare switch that turns the step on and leaves the path to XCHECK_OUT_FILE, but then a one-off run would still need the settings edited to give a path. An option that takes the file keeps the step and its output together in one argument. Without the option, the settings decide, and settings that never had the step stay off. The usage line grows a fifth bracket, "[-x FILE]", and the help has to document the long form next to the other options.

Taking `-x` means the tests can no longer use it as the unknown letter. I'll switch those cases to `-z`, both alone and bundled as `-qz`, and do the same in the check that every problem is named, not only the first, so that it still expects "invalid option -- 'z'" after the "--bogus" line. Otherwise the new option would quietly change what those tests prove.

The new option needs the same edge cases as `-r`. A bare `-x` at the end must produce the getopt-style "option requires an argument -- 'x'". An empty `--cross-check=` and a whitespace-only `-x " "` must both be refused as "cross-check report file name is empty", worded like "report file name is empty". All of these exit with 2, print nothing to standard output, and show the full usage line and the "Try 'logprocess-batch --help'" hint on standard error. The whitespace case matters because the other file options already treat blank names as empty, and this one should match.

Outside the option parser, the report path must go through the same output checks as every other output. A cross-check report that names one of the logs should be refused with the "An output file is one of the logs" error before anything is written. That probably means adding the new path to whatever list of output files the batch run already checks against the logs; I still need to look at where that list is built.

The tests should pin down several things. The help prefix with "[-x FILE]" must appear both here and in the command tests. Each new usage error needs its exact message. The unknown-option examples must use 'z'. Both the empty-file and the other-lines settings cases need the "none of the 38 keys" note, as does the quiet run, which must still not hide it. The end-to-end behaviour is better tested in the command suite: a run with `-x` against a partner log, and the summary line and CSV it produces.